When the picture range view is zoomed out, its leftmost and rightmost columns are not checked against the picture at all. The existing shrink test only compares an inner region of the picture, so a view whose edge columns are wrong, or that draws an outline over the picture's edges when no range has been chosen, would still pass. The range view should show, at every column including the edges, the picture averaged over the pixels each screen pixel stands for. This should hold at several zoom levels and wherever the picture is scrolled.

The current test, ThePictureRangeViewShowsOnePixelDetailAsThePageDoes, renders the range view's offscreen image and compares it with a page drawn through CImageFrameItem::Draw. Compare skips every picture point outside kCompared, so the border columns never count. That suits a detail test, but it means the edges of the shrunk view are unchecked. Comparing against the page drawing would not help much anyway, because the two renderings may share the same edge handling and agree on the same wrong result.

I want a reference that does not depend on the drawing code. I will write a JPEG with CJpegFile, load the frame's image file (GetImageFileName2) separately with QImage, and average it block by block. The block size follows the decoder's reductions. At 50 and 25 percent that is 100 / zoom, which gives 2 and 4. At 10 percent the decoder stops at 8, so the block is 8, not 10. The picture is 1299 by 867, which is not a multiple of any block, so the last block in each direction is partial. The averaging lambda clamps to kW and kH and divides by the real pixel count, with rounding. PixelAt returns blue in the low byte, so the reference sums blue, green and red in that order to line up with the shifts.

The content is chosen so that averaging is well defined near the borders. Each edge has a flat band kBand columns wide, and a smooth gradient runs between the bands, with a mild vertical ramp. JPEG blocks and decoder filtering then cannot produce large legitimate differences at the edges. Any sizeable error there points to the view, not the codec. Using the decoded pixels instead of the buffer I wrote also takes JPEG loss out of the comparison.

For each zoom, the view is centred on column 0, kW / 2 and kW - 1. This covers the left edge, the middle and the right edge being in sight. I create a fresh CRangePictureView each time, show it and wait for exposure so the offscreen image is real. With no range chosen, DrawnOutline should be empty. That accessor, and whatever fixes the edge rendering or the outline, still need a look in the view code; I expect those changes to live there rather than here.

The check runs per client column. Over all rows of PictureClientArea and all three channels, I take the mean and the maximum absolute difference and require them within the existing kMeanTolerance and kMaxTolerance. I use ASSERT, not EXPECT, so a broken edge reports one clear message instead of hundreds. The message names the client column and the picture column it maps to through ClientToPicture, along with the mean and max. A SCOPED_TRACE records the zoom and the centre column. I also assert that the shown area is not empty, so the loop cannot pass vacuously.

The file needs QImage and array includes, and the cstdio include moves into sorted order. While I'm here, I will rewrap the long lines in CheckerInNoise, PixelAt, Compare, PageAt and the two existing tests to the narrower line width. The trailing comment on Difference::mean gets single spacing. None of this changes behaviour.